Stale-companion cleanup is too eager today. It removes a stream file's shared companion whenever the file's path no longer matches the recorded device and inode. That also happens when the stream file is only renamed within its folder, or unlinked while a process still has it open. Live companions should survive both cases, and only truly orphaned ones should be removed.

Right now Companion::Stale checks each companion against its file and marks it stale when FileIdentity fails or gives another device or inode. Both OpenOrCreateShared and MapSharedReadOnly close their descriptor as soon as the mapping exists, so nothing records that a process is using the object. A rename or an unlink-while-open therefore looks the same as an abandoned file. I will let callers keep the descriptor through an optional fdOut, defaulting to null so other callers keep today's behaviour. MarkInUse takes an OFD read lock on the object's first byte. I choose OFD locks over classic POSIX locks because they belong to the open file description: a forked child shares the mark, and closing some unrelated descriptor does not drop it.

SharedInUse probes with F_OFD_GETLK for a write lock. If the probe fails, it answers "in use", because removal should err on the side of keeping the object. FolderHoldsFile scans the file's folder for an entry with the same inode and device, which covers a rename. Companion has to store fd_ and close it in its destructor, and every error path must close it as well. A test should check three cases: a companion whose file was renamed survives, one whose file was unlinked while a mapping is held survives, and one with no holder and no file is removed.